When an external movie is embedded into a host movie, its placements with clip actions have to be written with event flags of the width the host's version calls for: 2 bytes before version 6 and 4 from then on. Today the embedded movie gets that version through a side channel, and it does so by rewriting the version stored on the tags it read. That changes the movie as read and can affect the version a placement later reports it needs. Writing should not alter the embedded movie. Tags kept as raw bytes must still count as definitions and placements.

Right now TFlashExternalMovie carries the host's version in FWriteVersion. It picks the version up in PrepareBodyWrite and, if that never ran, falls back in WriteToStream to the owner's version or the reader's. WriteTag then runs WriteForVersion on each tag. That helper stamps SWFVersion onto every TSWFPlaceObject2 and recurses into the control tags of a TSWFDefineSprite. In sprite mode the clone gets stamped. In the other modes the tag that was read gets stamped in place. For sprite mode there is one more step: a TBodyWriteState is built by hand so that FSprite->PrepareBodyWrite can pass the version along.

The root problem is that TSWFPlaceObject2 uses one field for two jobs. It is the version the tag was read with, which sets how wide the flags are on input. It is also the version to write for. So the embedded movie has to overwrite what it read in order to steer the output. Because MinVersion returns SWFVersion, once it is 6 or above, when clip actions are written, stamping a tag with a high host version also makes that tag report a higher minimum version.

The placement now keeps the version it was read with separately, in FReadVersion. On output it takes the width from be.Context.Version. TFlashSprite builds its inner bit engines with be.Context. Given that, everything this class does to pass the version along can go: WriteForVersion, FWriteVersion, the fallback in WriteToStream, and the manual PrepareBodyWrite call before FSprite->WriteToStream. Timeline tags go either into the sprite as plain clones or straight to the stream, and the surrounding bit engine supplies the version in both cases. I prefer this to keeping the stamping and undoing it after each write. The restore-after-write pattern already exists here for renamed fonts, but for versions it would still leave the read tag briefly wrong. It would also have to reach into nested sprites.

There is a separate gap in how tags are classified. DefinitionCount, PrepareBodyWrite and WriteTag all test info->TagCode. A tag kept as a TSWFByteCodeTag carries its real code in RawTagID, so testing TagCode may misjudge whether it is a definition, placement or timeline tag. Those checks should go through TSWFTagInfo::OriginalCode, which returns RawTagID for raw tags and TagCode otherwise. I leave the checks for tag codes 57, 71 and 1 on TagCode as they are.

A few edge cases need thought. A v5 embedded movie placed in a v6 host has to widen its flags, and the reverse has to narrow them. Both cases now follow only the bit engine's context. Nested sprites inside the embedded movie should be covered by TFlashSprite passing be.Context to its inner engines, though DefineSprite tags from the reader probably deserve a check that they do the same. Tests should cover several things. Embedding a movie with clip actions into a v5 host and into a v6 host should give 2-byte and 4-byte flags respectively. The tags read should be unchanged after a write, and two writes in a row should produce identical bytes. A raw-kept definition or placement should still be counted by DefinitionCount and should set HasPlacement. The existing FakePlacement test should read the version from be.Context at write time instead of from the body state.